On every tick, each map object reads the clock on its own to animate its sprite. Objects drawn in the same tick can therefore land on slightly different times. Hint timing can also disagree with the frame that was drawn. I want one reading of the clock per tick, shared by all objects, while non-animated redraws keep drawing the current frame.

Right now Draw takes an int32_t time. A negative value means "just redraw the current frame". Any other value means a tick, and then CMapObj::Draw and CContourObj::Draw call ClockGet().Milliseconds() themselves. The tick handler in CMapObj::OnMessage also reads the clock again for the hint delay. So one tick can see several different times. The region override in this file and the selection-frame override only use the sign of time to choose -2 or -1 for ddItemMove, and the link override ignores time.

I'll pass a const ObjTick* instead. nullptr takes the place of "time < 0", and the tick carries both the count and the now. I'm not adding another integer parameter, because the sign trick can't carry two values. The tick handler takes the view's ObjTick if one is given, and otherwise builds one from the bare count and a single clock read. The 3D path ticks with count, or -1 when there is no tick. Every override and every Draw(view, -1) call site has to change too: CRegionObj::Draw and rectChanged, the place, selection-frame and link objects, and the contour object. A test should check that a null tick still moves frame items with -2 and draws frame 0, and that a given tick's now reaches NextFrame.